When a PDF or print pass runs over a document that repeats a huge drawing or full page many times, nothing caps the total it hands on. Later pages should go out without their items, and the viewer's notice should say which pages were left undrawn.

Today the PagesWidget header keeps one counter, shortened_, which holds the size of the layout's ShortenedPages() at the last paint. paintEvent emits noticeChanged only when that size changes. The layout is gaining a second kind of notice: pages it emptied because a visit passed kMaxVisitItems or kMaxVisitText, reported through EmptiedPages(). If the widget watched only the shortened count, it would never see pages being emptied, and the window's notice would go stale. So the widget has to track both counts.

I'll replace shortened_ with a std::pair of the shortened and emptied sizes (this needs <utility>). I'll compare the pair as a whole and emit when either size differs. A pair fits two counts that are always compared and reset together better than two separate fields. SetReport resets the pair to {0, 0}. I'll also reword the signal's comment. A test should check that emptied pages and the Notice text come out as expected after a visit.